When a second copy of the program starts while a first copy is running and holding a jog, the second copy's start-up sends a stop to the crosshead through the port named in the last-stop record. That port belongs to the running copy, and the stop must not interrupt or disturb the jog in progress. The second copy should leave the port alone and tell the user that the start-up stop was not sent because the port is in use by another program. The first copy's jog should carry on until it is ended normally.

The start-up path, reached through StartUpBeforeTheLock, reads the last-stop record and opens that record's port to send "ST", so a crosshead left moving by a killed program is stopped. That is correct when the previous program is dead. It is wrong when the previous program is another copy that is still running and holds the port. Either the open must fail without writing anything, or the stop goes through and ends the other copy's jog. I want that port opened exclusively, so the second opener sees the port as busy rather than sharing it. The start-up stop also needs to report an outcome: a Busy outcome, with the port name and a reason, which the UI can show as text. Probably the cleanest shape is a small record of the start-up stop, with its outcome and port, that the UI layer reads through a StartUpStopText helper. It would live in machine/ui/start_up_stop.h, with TakeStartUpStop handing the last result to tests and the UI.

Simply skipping the stop whenever the record looks recent would drop the stop after a real kill, which the existing KilledProgram tests depend on. Detecting busy at the port itself ties the decision to whether someone actually holds the port.

The test runs a jogging child, waits for "READY", then waits for "SH" while the crosshead does not stand. It clears any earlier start-up stop result and runs the second start-up. It then checks three things: the outcome is Busy, the text reads "Start-Up Stop Not Sent: <port> is in use by another program", and the first copy keeps polling at least 20 more commands with no "ST" among them. After SIGTERM, the first copy must exit 0 and stop after "SH" as it normally does.